When a display opens in true colour, the blend tables are built there and may stay empty. They lack row 255 and the inverse table. If the program later switches to 8-bit mode, multiply and screen blending draw wrong colours. Entering 8-bit mode should leave the tables correct for the 8-bit palette.

Today makeblendtables runs once per run. blendtablesbuilt is set whatever depth was in force. In true colour with no whole cache file there is nothing to compute from, because computation happens only in 8-bit mode. So the tables can stay zero, and row 255 and inversetable are missing. A later changemode into 8-bit keeps those tables, and blending white with red no longer gives red. I want to record whether the tables were made in 8-bit mode. I also want a call that changemode makes after selectpixelroutines. It clears blendtablesbuilt and calls makeblendtables again, but only when tables exist, were not made for 8-bit, and the screen is now 8-bit. That reuses the cache-or-compute path. Rebuilding on every mode change would be wasteful and would overwrite good tables. If nothing was built yet, the first font set-up still makes them for the depth in force.

The header declares the new flag and function. The test fixture that saves and restores table state must also save the flag. A test should open at depth 4 and call makeblendtables. After changemode to 8-bit, it should check that multiplytable[15*255+12] is 12, screenblendtable row 0 maps 12 to 12, and inversetable[15] is 0. It should check that the cache file gets written and that a multiplied pixel shows red. It should also confirm that going back to true colour and then into 8-bit again leaves a tampered entry alone.